When a required sensor read fails while a burn is running, such as the CPU temperature file holding garbage, a request to /get_burn_values should answer with a plain HTTP 500 and the standard "Internal Server Error" HTML page. The running burn must survive: once the sensor reads cleanly again, the same endpoint should report the burn as still running, and /stop_burn should still succeed. One bad read must not take the service down or lose its state.

I still need to check what a failed required read inside the /get_burn_values handler does today. My guess is that it ends in an exception. Depending on where that exception is caught, it may escape the handler, it may come back in some ad hoc form, or it may leave the stored burn half torn down. What I want is for the handler to let the error go to a single place that turns any failure into a 500. That response should carry Content-Type "text/html; charset=utf-8" and the fixed body "<h1>Internal Server Error</h1><p>An internal error has occurred on the server.</p>". The handler should not catch the error itself and write its own JSON error, because that would drift from the page other failures produce. The shared state must only be read while values are gathered, never reset, so nothing has to be undone after a failed read.

The test should use the one-board machine. burnK7 sleeps for a long time so the burn stays "running". It starts a 60-second burn, then writes "not a number" into the CPU hwmon temp1_input. It pins down the status, the header and the exact body of the failed response. Then it restores the file to "45000". It checks that the next call returns 200 with data.running still true, and that /stop_burn still returns success. That last step proves the state really is intact and that cleanup still works after the failure.